The help box escapes its tab characters, so its columns do not line up. The file dialogs also open wherever Qt's last dialog was, so a curve file dialog can open in a HEX file's folder. The program's own help text should show as written. Each dialog should open where the last file of its own kind was chosen.

Today every message, including the help through plainMessage, goes through execMessageBox. That function calls shownMessageText, which joins the line breaks and then escapes every other control character. Tabs get escaped along with the rest, and that is why the help's columns fall apart. I keep the escaping for anything that may hold a file's text. I split out withLineBreaks, have execMessageBox take already-prepared text, and route both paths through an internal showMessageAs. That way recording to presets and the box kinds stay shared. The new name ownTextMessage states that only the program's own texts belong there. WindowShortcuts::showHelp has to switch to it. A test should check that a tab reaches the help box unchanged, and that showMessage still escapes control characters.

For the dialogs, I keep a map from filter to the folder of the last chosen file, filled only when a path comes back. A cancel, which returns an empty text, leaves it alone. An explicit `folder` still wins. Tests should check folders per filter and that a cancel changes nothing.